Opening some encrypted xlsx packages fails late and confusingly. Their OLE directory entry claims more bytes than the stream's sector chain really holds. A size field that points past the real data should be rejected when the package is opened, not during some later read. The reader's documented precondition should say exactly which bytes must exist.

Today DecryptStream reads the 8-byte plainSize from the head. It checks that size against ole.Length() minus 8, rounded down to 16 in the non-CFB modes. But Length comes from the directory entry, and some writers leave that entry longer than the sector chain. So a plainSize can pass the check while its last bytes don't exist, and the failure only surfaces in TXlsxCryptoStreamReader mid-read. I don't want to trust a chain-derived length instead, because that would reject files whose only oddity is trailing slack nobody reads. Instead I compute the bytes actually needed, which is plainSize rounded up to whole 16-byte blocks in the block modes and plainSize as is in CFB. I then seek to 8 plus needed minus 1 and read one byte, so a short chain fails right away.

A plainSize of zero needs no probe. I'll update the constructor comment in the reader header. It should say that plainSize, rounded up to blocks, must lie within what the chain holds after the head, and that nothing past it is read. The Base64Attribute call also now goes through a pointer, probably because EncryptionFactory() returns one elsewhere. Tests should cover several cases. A directory entry longer than the chain with a valid size should open. A size reaching past the chain should be refused at open. CFB should need no rounding, and a size of zero should work.